When two openers, possibly in different processes, use the same programmer at once, their request/reply exchanges interleave. Replies then go to the wrong caller, and multi-step operations such as I2C write-then-read or a firmware download are broken up. Each exchange, and each sequence that belongs together, should run without another opener getting in between. Callers also need a way to keep the programmer to themselves for a whole activity.

Today Programmer::Close simply forwards to link_.Close(). Nothing in the class keeps another opener out between Send and Receive. The raw pair SendData/RevData is the awkward case. A caller sends a frame in one call and reads the reply in a later one, so a scoped guard inside one function cannot cover it. I plan to take the lock in SendData and release it in RevData, tracking that with a rawHeld_ flag. The flag keeps repeated SendData calls from nesting the lock further. Close must clear rawHeld_, since closing the device ends any hold. Otherwise a later RevData would call Unlock on a lock that is already gone.

For callers I expose Hold(wait) and Unhold(), which forward to Link::Lock and Link::Unlock. Holds nest, so exchanges made during a held activity still work. A test should check three things: RevData releases the hold even when Receive fails, a second SendData does not lock twice, and Close resets the flag.